The call window puts the keyboard focus on a door, call or minimise button on its own, after a ring, an answer or a door opening. A space typed into the window then presses that button and can open a door. Buttons should be reachable only by Tab, never focused by a click or by the code.

Today TCallControl pushes the focus onto the bar in three places. ShowDoorPhone focuses the first enabled door button, or else BtnCall, when the form is visible. OpenCall calls FocusFirstEnabled. Opening a door moves on to the next enabled door or to BtnMinimize. A stray space then opens a door. I'll give all call, door, camera and minimise buttons Qt::TabFocus, so a click no longer takes the focus and Tab still does. I'll also drop the explicit focus moves. Then the view has no more use for its Form pointer, so the test fixture stops setting view.Form.

In the fixture, showForm first puts the focus on TabDoors, as the main window does, so tests start from a realistic place. A new barHasFocus helper checks whether any of those buttons holds the focus. Most of the tests that used to expect a given button focused should now assert that none is. The door test should click a real button and check that the focus stays on TabDoors. This includes door 3, which has no code and sends nothing.